The LZHUF benchmark compares liblhasa only against the Qt wrapper `TLZH::Decode`. The decoding core is moving into a Qt-free skin-format library, and the benchmark should time that decoder directly. Its timing should not include QByteArray allocation or conversion, and the byte-for-byte output check against liblhasa must stay.

The benchmark's DecodeOurs currently calls TLZH::Decode with the stream and the declared length. It gets back a QByteArray and copies it into a Bytes vector. The real decoding is being pulled out of Lzhuf.cpp into the skinformat library, and TLZH::Decode becomes a thin Qt wrapper that only sizes the output and converts allocation failure into ElzhException. Measuring through that wrapper would time the Qt allocation and an extra copy as well as the decoder. It would also keep the benchmark tied to the Qt layer for no reason.

So I'll include skinformat/LzhufDecoder.h and call lzhuf::Decode directly. It takes an input span and an output span. I allocate Bytes of the known length up front and let the decoder fill it in place, which removes the copy. A length of zero gives an empty span, which the decoder probably has to accept without reading anything. The rest of the benchmark stays the same: the median-of-runs timing, and the requirement that our output equals liblhasa's. That output check is what confirms the moved decoder still produces the same bytes.